When no file manager answers on the session bus, "reveal in folder" falls back to running xdg-open on the parent of the given path, without checking what that parent is. For a path like "/etc/passwd/x" the parent is a file, so xdg-open opens it in its default application instead of showing a folder. A parent that does not exist is passed along as well. The fallback should open the parent only when it really is a folder, and a link to a folder counts. In every other case it should report an error and launch nothing.

Today DesktopOpener::reveal first asks org.freedesktop.FileManager1. If that call does not succeed, it passes parent_dir straight to spawn_detached with xdg-open. xdg-open does not care whether its argument is a directory. Given a file, it launches whatever handles that file type, which is the wrong outcome for a "show me where this is" action. The fix belongs just before the spawn: test parent_dir with g_file_test and G_FILE_TEST_IS_DIR. That test follows symlinks, so a folder reached through a link still opens, and it answers false for a missing path or a regular file. When it fails, I return make_error("No folder to show the file in") and spawn nothing. I prefer this to canonicalising the path, because the user should see the folder under the name they gave, link included. The path the file manager receives is left untouched. Only the fallback gains the check.

The leaf itself may well be missing, since revealing a log that has since been deleted is a normal case. So I check only the parent, never the full path.

The existing test used "/tmp/some dir/missing.log", which relied on a folder that may not exist and no longer fits the new rule. I'm replacing it with a table of cases built in a TempDir: a real folder holding a file, and a directory symlink to that folder. The cases that should open are a missing file in the folder and a path through the link, and for the link case the recorded xdg-open argument must be the link path. The cases that should fail are a path below a regular file, "/etc/passwd/x", and a path in a missing folder. Each of these must return an error, and after a short wait there must be no record file, proving xdg-open never ran. The record file is unlinked before each case so results don't carry over between them.